Only a bare window handle tells the application object which window is its main one. That is a poor fit for programs whose main window is a framework window object. Modeless dialogs also get no keyboard handling: the application's per-message hook returns FALSE and hands nothing to the window objects. The dialog colour setting affects only the framework's own dialogs, not message boxes or common dialogs. And there is no single way to find the module that holds the program's resources when no application object exists, as in tests.

The wanted outcome: the application can name a window object as its main window, and message boxes use it as their owner. Pre-translation reaches the target window and its parents. The chosen dialog colours also apply to message boxes and common dialogs. Resource loading works with or without an application.

Today CWinApp holds only m_hMainWnd, and both ProcessWndProcException and AfxMessageBox use it as the owner. PreTranslateMessage ignores its argument and returns FALSE, so a modeless dialog never sees its Tab or Enter keys. SetDialogBkColor only stores the colours and builds a brush. The new error dialog uses CWnd objects, and it is probably created before any handle is stored, so the application needs to know about the object.

I plan to add a CWnd* m_pMainWnd beside m_hMainWnd, not replace the handle. Programs without a window object may still set the handle for message-box ownership. A GetMainHwnd accessor returns the object's m_hWnd when the object exists and has a window, and falls back to m_hMainWnd otherwise. Both message-box call sites switch to it. A forward declaration of CWnd keeps the header light.

The base PreTranslateMessage walks from msg->hwnd upward, but only while the window has WS_CHILD set, so it stops at the top-level window instead of climbing into owners. It offers the message to each window found with CWnd::FromHandlePermanent and returns TRUE on the first one that handles it.

SetDialogBkColor calls AfxHookDialogColors on every call, and the destructor unhooks it. Whether repeated hooking is harmless still needs a look in the dialog code.

AfxGetInstanceHandle returns the application's m_hInstance when it is set, else GetModuleHandleA(nullptr).

While I am in the pump, I also want to report std::bad_alloc as a CMemoryException rather than let it escape.

Tests should cover these points:
- GetMainHwnd prefers the object and falls back to the handle when the object has no window.
- AfxGetInstanceHandle works with no app.
- The parent walk stops at the top-level window.